When several automation calls run against the same main form, a call's own /L log file setting carries over into later calls instead of each call starting from the form's own log-file setting. Each call should also start from a cleanly reset log grid, done the same way as elsewhere.

Today RunAutomationCall clears the log grid by hand: it sets fgLog to two rows and blanks every cell of row 1. That duplicates what the form's grid initialisation probably does, and it can drift from it. So I would call frm.InitLogGrid(frm.fgLog) instead. The bigger issue is sLogFile. While a call runs, its /L option may become the form's log file, and nothing puts the form's value back afterwards. The next call then inherits the previous call's log file.

I want to capture frm.sLogFile at the start of the call and restore it with a small scope guard. That way every exit path gets the restore, including early returns and exceptions, and resetting at each return site would miss some. The startup_deps include seems no longer needed in this file, and the Main path now calls frm.ConversionJobOpen directly.

A test should run a call with /L, then a call without it, and check that the second call sees the form's original sLogFile. It should also check that no log rows from the first call appear in the second.